The product-list width and row checks sit under the preview code, even though printing a product list uses them and does not preview anything. So the print command depends on preview internals. The checks and the paper they measure against should live apart from preview. Product-list printing should also build its labels the same way a page's Cetak does, so the two cannot drift apart.

Today PrintProductListCommand takes a preview::Paper, calls preview::checkProductList to build the rows for ProductListDialog, and then hands the chosen rows to PrintProductList. That last function counts labels with productLabels and then drives a LabelComposer through printCallFor. The preview code does its own composing through the same composer. So the checks and the composing both sit inside preview. I am moving the checks into a check namespace, with the paper under printing/check. Product printing will compose each row's run through a shared LabelRun. The label bound is still checked over every row before anything is composed. Rows whose page names no symbology produce no run and add no labels.

This file mostly follows the rename. It needs the include from printing/check, check::Paper in the signature, check::checkProductList for the dialog rows, and the lower-case printProductList. I am not adding a compatibility alias, because the header declaration and the benchmark move along with it. TooManyLabels still reaches the user as a single "Error" message. A test should pin down that when the total goes over kMaxJobLabels, nothing is spooled and exactly one message is shown.